In the message box with a check box, clicking the text label beside the box does nothing, even though a comment says it should tick the box. Clicking the label should toggle the check box, on and off, as users expect from any labelled check box.

At present the message box builds the check box and a separate right-aligned `QLabel` (`checkLabel_`), which `LayOut` positions on its own. The only link between them is `checkLabel_->setBuddy(checkBox_)`. As far as I know, a Qt buddy only moves focus to the partner widget through a mnemonic shortcut. It does not react to mouse clicks, so clicking the label never changes the box.

Turning the label into a check box text, or adding a clickable label subclass, would disturb the custom layout. Instead I will install an event filter on the existing label and toggle `checkBox_` on a left-button release, consuming that event. I use toggle rather than setting the box checked, so a second click unticks it again. Other buttons and other events pass on to `TXPDialog::eventFilter`. The header probably needs an `eventFilter` override declared, and the source needs `QMouseEvent` included.

The dialog test should pin this down. After Return has checked the box and the dialog is still visible, a click on `CheckBoxLabel()` must uncheck it. A direct click on the box must then check it again.